Several result windows, among them the primary-key conflict list, the field-check rule list and the table-row view, each configure their table the same way. They all set the window flags, default fonts, read-only cells, alternating rows, word wrap, row height and the context menu, and they each carry their own copy of the clipboard and four screenshot actions. Every fix or tweak has to be made several times, and the copies can quietly drift apart. I want these windows to share one common behaviour, so that they look and act identically while keeping what each one does today.

Right now DialogShowPrimaryCheck derives straight from QDialog. Its constructor stores ui->tableWidget in its own member and sets Qt::Dialog with maximize and close hints. It applies Utils::setDefaultWindowFonts, then sets the custom context menu policy, no edit triggers, item selection, alternating colors, word wrap and a default section size of 22. After filling the rows it creates tableContextMenu and fetches commands from ViewingWindow::addTableCommands. It also defines copyToClipboard, tablePixmap, SscreenShoot and the four saveScreen slots. Each of these is a one-line call into ViewingWindow, and renderTable is called with the horizontal-bar flag false. DialogShowFieldCheckList and DialogShowTableRow hold near-identical copies. The one real difference is that DialogShowTableRow wants its horizontal scroll bar kept out of its pictures.

I'll add a ResultTableWindow base that inherits QDialog and takes the scroll-bar choice in its constructor. It owns tableWidget, tableContextMenu and commands, and it has a setUpResultTable(QTableWidget*) that does the shared setup. The copy and screenshot slots move into the base, and tablePixmap passes the stored flag to renderTable. I'm choosing a base class over free helper functions. The slots have to exist on the object that addTableCommands connects to, and the header members like contextMenu() and table accessors rely on those fields. A helper alone would still leave the slot declarations and members repeated in every class.

For this dialog I pass false, which matches the current renderTable call. The header drops its own tableWidget, tableContextMenu, commands, the table() and tablePixmap accessors, and the slot declarations. contextMenu() stays and now reads the inherited member. The setup order changes a little. The menu and commands are now created right after setupUi instead of after the rows are filled. That should be harmless because neither depends on row contents, but I'll check that the action lambda and the later connectSlotsByName calls still find everything. Anything that used table() on this class needs a look: it has to get the table from the base now, or the accessor moves there too.

Tests should check that each window still sets the same flags, fonts, edit triggers, selection behavior, alternating rows, word wrap and 22-pixel rows, with a context menu present. Screenshot modes 2 and 4 should render the whole table and 1 and 3 the visible part. The horizontal scroll bar should be hidden only for the table-row window. The copy shortcut should still put the selection on the clipboard.